When a freed cell has been merged into the freeblock before it, and a new row is then taken from the end of that block, the carver already recovers the front of the cut cell with a note. The cell freed before it, whose first four bytes were overwritten by the block's header, still fails to come back. Its rebuild finds no end it can trust, because the end it needs is where the cut cell begins. That row should be rebuilt up to that point and reported as "rebuilt", with all its values intact.

Today `rebuild_at` calls `end_hints` to gather the places where the lost-start cell at pos may end. These are the block's own header size, when no other boundary falls inside it, plus the anchors found by `collect_anchors` and the past ends of merged headers. It then tries every rebuild table and accepts a reading only when exactly one table gives one choice. The cell at the start of a cut cell is not among those boundaries, because `cut_cell_at` is only used further down, where the cut cell itself is looked for. In the tail-overwrite case the earlier cell's true end is the cut cell's start. Without that hint, `choose_reading` either finds nothing or declines, and the cell is lost.

My plan is to expose cut starts as one more hint, and only when it is needed. I split the reading loop out of `rebuild_at` into `read_at_hints`. It returns the table (>= 0), -2 when no table reads, -3 when the choice is open or doubtful, or two tables fit, and -4 when readings exist but none ends at a hint. That last case replaces the old early `return false` on a non-empty but undecided set. I only treat "open" as final when some reading ends at a hint. Otherwise I mark the position unanchored and keep trying tables. `rebuild_at` retries with the cut hint only on -2 or -4, only when `scratch->cut_tails` is set, and only when the block ends at the outer region's end. Those are the conditions under which a later cell could have cut something at that end. Adding the hint every time would risk changing readings that already settle cleanly, which is why I retry rather than always include it.

`end_hints` gains a `with_cut` flag. When it is set, it asks `first_cut_cell` for the first cut start from pos + 5 on. Inside a cell whose first four bytes are gone, nothing before pos + 5 could start another cell, so the search begins there. The own-header shortcut must now also require that no cut start lies before `own_end`. Otherwise the header's size would overrule the real, shorter end. When a cut start exists, it joins the hints with the same weight, 3, as anchors.

Scanning every position for a cut cell is costly, so I cache the result. `first_cut_cell` keeps `cut_from` and `cut_start` in the scratch. A later query from a position at or past `cut_from` can reuse the answer if nothing was found, or if the found start still lies at or after the new `from`. Both fields are reset in `carve_region`, with `cut_from` set to UINT32_MAX, so one region's answer never leaks into the next. The probe parses into `scratch->probe`, so it does not disturb `scratch->record` or readings in flight. `cut_cell_at` has to move above its new callers, with its body unchanged.

Edge cases I need to watch. The `page.first(hi)` view keeps the varint read inside the region. A found start of 0 doubles as "none", which is fine because pos + 5 is never 0. Two tables fitting after the retry still yields -3, so the retry cannot make the carver overconfident.

The test extends the existing tail-overwrite case. The row with "title 7", the one freed first whose start the header overwrote, must now appear with reading "rebuilt". Its third value must be sixty 'h' characters in full, proving it ends exactly where the cut cell begins. The earlier expectations must still hold: the cut row's note is printed and rowid 40 is not printed again.